When the deck's tables and charts go into the sheet, every grid row is padded to the grid's full width. Rows end in runs of empty column separators, and a sparse grid costs rows times columns. An ODP slide table whose covered cells push one cell far out is refused outright as too large to read, and the user gets nothing from the file. I want each grid row to end at its last cell with text. Large or sparse tables should read with their cells where they stand. Empty rows far past what a sheet can hold should cost nothing, while any cell that far down is still reported.

Today `AppendGrid` takes the grid's size as the larger of the declared `rows`/`columns` and the furthest cell. For every row it loops over every column, writes a `kColumnMark` before each column after the first, and appends a cell's text when the cursor into `shape.cells` lands on it. The output is a dense rectangle. A chart whose last column has no series name still ends its header row with a trailing mark, and the ODP chart test expects exactly that today. A table of a million rows with one far-out column writes a million full-width rows. Because that cost is real, the ODP reader's `finishGrid` throws a `TooLarge` read error for any slide table beyond `kMaxGridCells`, even when it holds only two cells.

The root cause is that the writer pays for the declared area rather than for the cells. I would rather make writing proportional to the cells and to the rows that matter than keep a refusal in the reader. A sheet cannot show more than `kMaxRows` lines anyway. So I plan to write each row only up to its last cell that holds text: marks up to that cell's column, then its text, with nothing after it. The in-order rule stays. Cells are listed row by row, left to right, and one that is out of order (a row already passed, or a column at or before the one last written) is skipped rather than misplaced.

Rows can still be the problem. `DeckSheetText` will carry a running line count through `AppendGrid`, counting plain text items, chart titles and grid rows. A text's own embedded line breaks are not counted, so the count is only a lower bound. Once it reaches `kMaxRows`, a grid row that produced nothing is simply not written. A row that does hold text is still written, so a cell a million rows down survives, presumably for the sheet side to report as left out. I prefer this to capping rows in the reader, which would silently lose that far cell.

In the reader, a chart grid that does not fit still yields nothing. A slide table now keeps its cells, and `rows`/`columns` are clamped to `INT_MAX` when narrowed from 64-bit. The ODP tests change to match. The chart row loses its trailing mark, and the far table test now expects two cells, the second at row 1000001, column 1001, instead of an error. Other readers and the sheet's reporting of what it drops probably need a look too.

The edge cases are a first cell that sits in column 1, which must get no leading mark, and a covered cell in the middle of a row. A fully empty row below the limit must still emit its CR LF, and a chart whose first row starts at column 2 must start with a single mark. Cell text with CR or LF should still turn into vertical tabs through `AppendGridCell`.

The tests should pin all of that down in one deck: text, table, chart, text. The table has a merged-away middle cell, a multi-paragraph cell, a trailing empty row and a third row holding only column 3. The chart has a title and a missing point. The tests also check that without the include flags only text frames appear with no grids, and that the comma split leaves the grid marks alone. A second test stacks four million-row tables, one with a cell at row 999999. It expects exactly `kMaxRows` + 3 line breaks, with the text ending in top, far, top.